Today a request's reply and its notifications go out as soon as the line is handled, before the writes it made are durable. If committing those writes fails afterwards, clients have already been told the request succeeded. Output made during a pass should be held until the commit's outcome is known. A request whose stored writes are rolled back should then report failure instead of success.

Right now mox_serve_line runs mox_handle_request, posts packet.notices straight away through mox_post_notices, and moves packet.response into the caller's reply string when rc is kProtoOk. Nothing stops that output from reaching the peer before the pass's writes are committed. The net core is being reworked so the handler no longer gets a std::string but a net_line_out_t, and the core sends everything held at the end of the pass, after the pass-end procedure. So here I switch to that signature. The notices get encoded into out->notices rather than posted, and they are held whatever rc is, as before. The reply goes into out->reply.

The core cannot build the failure reply itself, because only the protocol layer knows how. So when packet.stored is set, I also set packet.result to KORVANE_RESULT_FAILED, rerun encode_resp_final, and keep that in out->reply_failed, which is used only if the commit fails. If re-encoding fails, reply_failed stays empty, so the core still needs a look at what it sends then. The declaration in the header must change to match. A test should check that a stored write whose commit fails gets the failed reply, and that notices still precede replies.